Keyboard tests in the main window need to drive real keys through the X server and wait until GTK has handled them. Today only one test file has that helper, privately. Other tests, including new focus and typing checks on the regex and sample editors, need the same reliable wait.

Right now a file-local Press helper does the work. It opens a testsupport::HandledInput, taps the key with optional Shift and Control, and pumps GTK until keyReleases reaches one plus the number of modifiers. It discards the outcome, so a key that never arrives goes unnoticed. The controls tests I am adding type characters into the regex editor and walk Tab and Shift+Tab across the window. They need this same wait, and they need to know when it fails so they can ASSERT on it. I also don't want a third copy of the release counting.

I'll put it into the shared waiting header, next to PumpGtkUntil, as an inline function. It returns PumpGtkUntil's result so callers can assert. The header then has to include the x_input support header. The existing Press becomes a thin wrapper around it and still ignores the return. The counting has to hold for the four cases: plain, Shift, Control, and Shift with Control.